Several test files, including the StoryTexts tests, no longer match the layout the project's formatter produces. Some call arguments and initializer lists are wrapped where the line would fit, or wrapped in a different place than the formatter chooses. Running the formatter over the tests therefore leaves unrelated churn, which buries real edits in review. The tests should match the formatter's output exactly so they stay clean under it. Their meaning must not change: same expectations, same string contents, same cases.

In StoryTexts the tests are correct but laid out by hand. In StepsEndWhereAStyleRunOrATextRunEnds, the expected text sits on the same line as the call and is continued under it. The vector of Step values is broken after the opening brace with a deep indent. In RangesAreDeletedFromTheFrontOrFromTheBack, the `expected` initializer and the list passed to `Lines` wrap earlier than they need to. The formatter would lay these out differently, so running it produces noise. The same kind of drift shows up in the layout, story and tag-text tests, where ternaries, aligned trailing comments and an include order are reflowed. I'll bring this file in line in the same pass.

I'm only moving whitespace and line breaks, not tokens. For the two-line Text expectation, the result puts each piece of the literal on its own line under the call. The one trap is the split between "abcd\x02" and "fghij". It must stay two adjacent literals. Joined into one, the hex escape would swallow the following `f`, because f is a hex digit, and the expected string would silently change. So I keep the concatenation exactly as it is and only move where it starts. The Step vector goes onto one continuation line. The `expected` vector and the `Lines` filter list are reflowed to fill the line before breaking. The `Lines` call with all six names then fits on one line.

The risk is small, but I'll check two things. First, the compiled expectations are byte-for-byte the same, especially the split literal. Second, the tests still pass unchanged, with no new assertions, since none are needed. Running the formatter again over the file should then leave it untouched, which is the real proof that the drift is gone.